PatternDocument has a private helper that closes an open edit step. It only forwards to EndEdit, so there are two names for the same thing. Remove it so every operation that must close an edit calls EndEdit directly. Entering and leaving the repeat view must still end any open edit before merging layers.

The old header comment says CloseEdit "Ends an open edit (EndEdit) before another change". It is a thin wrapper over EndEdit. The layer operations (SetCurrentLayer, AddLayer, SetLayerPosition, SetLayer, DeleteLayer, MoveLayer, MergeLayers and ReplaceStep) are switching to EndEdit, and I'm dropping the CloseEdit declaration with them. EnterRepeatView and LeaveRepeatView still call CloseEdit before MergeLayers, so they would no longer compile. They should call EndEdit the same way. Keeping the alias only makes readers wonder whether the two differ.

EndEdit is probably safe to call when no edit is open, because CloseEdit was called unconditionally. I should still check this. The order matters: the edit has to end before MergeLayers, which resets the background tally and forgets merged layers' history. A test should enter and leave the repeat view while an edit step is open. It should check that the step is committed to undo before the merge, and that undo afterwards restores the expected pixels.